When a frame queues a round of sync for a player and then a chat line or command reply, the reliable message reaches ENet behind all that sync and waits for it to go out first, so chat and game messages lag whenever sync is heavy. The game also keeps writing fresh sync batches for a client whose earlier batches have not left yet, which only deepens the backlog. Separately, a long frame can let the socket fill and drop client datagrams, because each network round reads only one batch. Messages should go ahead of sync, sync should not pile up, and incoming datagrams should not be lost.

Today SendQueuedPackets swaps out m_PacketQueue and calls SendNow on each entry in order. Without a network thread, SendPacket calls SendNow directly. Either way, the twenty or so sync packets a frame writes for a peer enter ENet's outgoing queue ahead of the chat line queued after them, and ENet sends them in that order, so the chat waits. ServiceHost also makes exactly one enet_host_service call per round, guarded by bServiced. Anything past ENet's read batch stays in the socket until the next round, and that can be a whole long frame later.

My fix is to treat packets flagged PACKET_FLAG_SYNC differently on the way into ENet. Everything else goes to SendNow at once. Sync waits in a separate list under m_HostLock, and a SendHeldSync step first calls enet_host_flush so the non-sync messages go out in datagrams of their own, and only then hands the held sync to ENet. I considered a separate channel or a priority field, but the channel is chosen by callers, and ENet has no priority between packets already queued. Holding sync and flushing in between is the simplest way to get the ordering I want. The held sync has to be drained everywhere a flush happens: in ServiceHost, in WaitForInput's unflushed path, and in the destructor, so nothing is left in the list at shutdown. In the unthreaded path SendPacket pushes sync onto the held list rather than sending it.

To stop the backlog growing, the game needs to know how much sync is still on its way to a peer. I will keep a per-peer atomic counter, indexed by the peer's position in m_pHost->peers and sized from peerCount in InitAsServer. SendPacket increments it for sync sent to a single peer, not to everyone, and sets the packet's userData and freeCallback so that ENet decrements it whenever it frees the packet. That happens after acknowledgement for reliable packets, after sending otherwise, or on disconnect, and possibly on the network thread, hence relaxed atomics. GetQueuedSync range-checks the pointer and returns 0 for anything outside the host's peers. On the game side, the net object manager's SendSyncInRound should skip a client whose count is above zero and leave due elements due for a later pass. That means the transport shim interface needs GetQueuedSync, and the test capturing shim needs an override.

For reading, I will let a round service several times, at most eight, while a service may have left datagrams behind. That is the case when it read at least the batch size of 256, or when it returned an event after reading something, because ENet stops reading at a connect or disconnect. I compare totalReceivedPackets before and after each call to count the reads. The cap matters because every service walks all peers.

Edge cases: broadcast sync is neither counted nor singled out for holding in the unthreaded path, though the flag check in SendQueuedPackets still holds it when threaded. A peer pointer outside the array is left uncounted. The count must include sync still waiting for the network thread, which it does because the increment happens in SendPacket before the packet is queued.

A test should connect a real client in both threaded and unthreaded modes and queue twenty large sync packets followed by a reliable chat packet in one frame. It should then check that the client receives the chat before the sync. Unit tests for the object manager can set the shim's per-client queued count and check that no sync batch is written while it is nonzero.